The sources are formatted by hand and unevenly. Access specifiers sit flush left in some classes, trailing comments in the main window's hook struct are aligned to an arbitrary column, and other files mix one-line case labels, one-line function bodies and over-long lines. I want the main window header, and the code around it, brought to one consistent layout without any change in behaviour. That way reviews show real changes and not whitespace noise.

In this header, the MainWindowHooks members carry trailing comments. The first two align with each other, and the next six start at a different, wider column. In FrmMain, public, public slots, protected and private all start at column zero. Nothing is wrong functionally. The header simply does not match the layout I am applying across the project. That layout indents access specifiers by two spaces and aligns a run of trailing comments one space past the longest declaration in the run. The openReport hook is much longer than its neighbours, so its comment stays where it is rather than pushing every other comment far to the right.

I could hand-tune just this struct, but the inconsistency runs through several files. The message-box helpers pack case labels and bodies onto one line. Short functions like OuterSize and SetNextAnswer are written inline. Some signatures and calls run past the line width. The same rules need to apply everywhere together: each case body goes on its own lines, one-line function bodies are expanded, long calls are wrapped, and chained ternaries get one condition per line. That way the next edit does not reintroduce the old shapes. The MainSurface class in the implementation file needs the same access-specifier indent as FrmMain.

This touches whitespace and line breaks only. No declaration, slot, signal or comment text changes. The check is that everything still builds and the existing tests behave as before. A format check run over these files should then report nothing to change.